The row-adding benchmark reports the waterfall row store's cost per row as a ratio to a plain vector/deque baseline. It does not show how much of that cost comes from creating and releasing each row's real buffer. When the ratio is above 1, there is no way to tell whether the pooled buffers or the rest of the row store (the rings, the history trimming) is to blame. I want the benchmark to also report the buffer work alone, as a ratio to the same baseline. That way a regression can be traced to the right place without a separate profiling session.

Today AddRows warms up the row store and the vector/deque baseline. It then times batches of each across the benchmark's threads with TimeBatch, adding their seconds into RowSeconds and BaselineSeconds. Behind a KV_COUNT_HEAP guard, it also counts heap allocations. The row store's time becomes vs_vector_deque and ns_per_row. A row added through Waterfall.Data().AddData does several things: it makes a pooled real buffer from the values and stores it, and older rows eventually drop out and release their buffers. None of that is broken out, so the counter only says the whole path is slower or faster.

The simplest way to isolate the buffer part is another TimeBatch per iteration. Its per-row callback creates a TKvRealBuffer with CreateData from the same row values and lets the smart pointer drop at the end of the lambda, so each row does one make and one release. I pass the raw pointer to benchmark::DoNotOptimize so the compiler cannot drop the allocation. I keep these seconds out of SetIterationTime, so the reported iteration time is still the row store's. The result is divided by BaselineSeconds, with the same guard against a zero baseline used for vs_vector_deque. That makes it directly comparable to vs_vector_deque: buffer_vs_vector_deque is the share of the ratio that the buffers account for. Timing buffers against ns_per_row instead would mix units and hide the comparison. The file needs the KvRealBuffer header, and the header comment should describe the new counter.

One caveat is that the buffer batch runs right after the row and baseline batches in each iteration. The pool's state then is whatever the row store left, which is probably its steady state after warm-up. The heap counts stay as they are, since this batch runs after they are taken. The counter is reported, not asserted on, so nothing needs a test beyond the benchmark still running.